A file transfer between two chat users cannot be tied to its offer. The offerer has no way to say that its next offer can be bound by a secret. The accepter has no way to get its secret, and optionally a certificate fingerprint, to the offerer before accepting. The server should relay both over the framed transport, so that a transfer can be matched to the offer it belongs to.

Today the server core keeps one per-connection hint for the next offer: the optional offerSize, set by request 38. When the OfferFile comes in, handle consumes it with std::exchange, so a size serves that offer only. A second hint that an offer can be secured fits the same pattern. I add a securedOffer flag to the peer, set it from request 40, and exchange it back to false on OfferFile. When it is set, the recipient gets an OfferSecured notice just before FileOffered. The notice carries whether the offerer's link is encrypted, so the accepter knows whether to send a fingerprint.

Request 41 is stateless. It looks up the offerer by nick, returns early if there is none, and forwards the secret and fingerprint as a TransferKey only when the target is framed. The server keeps nothing of it. The class header needs the flag and the two handle overloads. The relay switch needs the new cases. The protocol module needs builders and readers for codes 40 and 41.

Tests should pin down several things. A SecuredOffer with any payload is rejected. A TransferSecret is read with and without a fingerprint. The flag applies to one offer only, even when the nick is unknown. Nothing is sent to an unframed offerer.